During a firmware update the window only shows a progress bar. The user cannot tell whether the keyboard is being written, whether the written data is being checked, or whether the keyboard is about to restart. The status line should follow the run through those stages. A failed run must never claim the keyboard is restarting, and the update tests should confirm the sequence.

Right now the update engine reports only progress values and the outcome to the view. Nothing tells the view what the worker is doing between the start and the hand-over. The engine already has clear points for each stage. RunImagePasses writes blocks and then asks for the flash checksum. RunVersionPasses writes the version record and reads it back block by block. UpdateWorker sends the reset at the end. I'll add a phase call to IUpdateView, using the status line's kinds, and set it at those points. The image write starts as Writing. Each checksum or read-back switches to Verifying. A mismatched checksum goes back to Writing before the retry. Restarting is set only after everything has succeeded, just before the reset.

Every view implementation needs the new method. The recording view keeps only changes of phase, so repeated calls don't add entries, and the counting view ignores it. The tests should pin two things. A successful run gives exactly Writing, Verifying, Writing, Verifying, Restarting. Across the checksum-pass cases, the number of Verifying entries equals the passes plus one more on success, for the version read-back. The last phase is Restarting only when the run succeeds.